Creating and deleting domains gets slow when models use classes heavily. Every new domain seeds its random generator from scratch, which takes thousands of generator steps, and unfolding a class model creates one domain per instance. Deleting a domain that holds many instances of the same class also slows down badly as the instance count grows. Creating and deleting domains should stay cheap in these cases. Nothing visible should change: a fresh domain must produce the same random sequence it does today, and class instance lists must end up the same after a delete.

Today `bx_new_domain` calls `_bx_random_seed(domain, 310952)` on every domain. The seed never changes, so the work that seeding does, thousands of generator steps, gives the same `_bx_random_state` each time. I can run the seeding once into a scratch `_bx_domain_structure`, keep the result in a function-local static, and copy it into `domain->random`. A function-local static is initialized once even if several threads reach it. Copying assumes that seeding touches only the `random` member and that `_bx_random_state` is a plain value type. Both still need a check. A test should compare a fresh domain's first random draws with the draws from an explicit `_bx_random_seed` using that same seed.

The delete path is the quadratic one. `bx_domain_delete` frees nodes one at a time with `_bx_free_node`. For an instance node, freeing it probably takes the node out of its class's `instances` array by searching that array. A domain with n instances of one class therefore scans the list n times. Before that loop I want a single pass that strips this home's instances from each class list. It marks every instance node that has a class. Then, for each marked node, it compacts the node's class list in place: it drops entries that are marked and whose `home` is this domain, keeps all other entries in order, and ends the array with a null. Clearing each dropped entry's mark means later instances of the same class find themselves already handled and skip the list. Clearing the current node's mark afterwards covers a node that was not in its list or whose list is null. At the end I null `instance_part.class_` on every instance so that node freeing does no search. I need to confirm that the node-release code really skips list removal when `class_` is null.

The `instance->home == home` check matters, because a class's list can hold instances from other domains and those must stay. An instance without a class is never marked. The early return on `instance_count == 0` keeps plain domains free of extra cost. The scheme uses `mark` and assumes every mark is 0 on entry and on exit. Class hashing or freeing by some other route was possible, but `mark` is already how the nearby code does one-pass batch work, so I use it here too.

Tests should delete a domain with many instances of one class while another domain also holds instances of that class. Afterwards the class's list should hold exactly the other domain's instances, in their old order. Deleting the class afterwards should still work.